Merging a sharded sweep copies each shard's pictures and movies folders wholesale, after the tables are already committed. It takes everything found there: files of failed runs, temporary files left by killed runs, unrelated files, and whatever symbolic links point at, including a shard folder that is itself a link. A failed copy leaves a half-merged sweep. The merge should bring in only the pictures and movies that each shard's finished runs wrote, under the names a sweep gives them. It should check all of them before anything is written and refuse with a clear message otherwise. Separately, `check` and `run` should warn when an experiment's values would run identical worlds.

Today `mergeShards` streams the shards' runs and counts rows into temporary output files and commits them with `commitOutputs`. It then writes the kept experiment and design, and only after that calls `copyPictures`. That function does `fs::copy` with `recursive | overwrite_existing` from each shard's pictures and movies folder into the sweep's. It ignores the error from `create_directories`. It follows links, copies every entry regardless of name or run, and runs after the tables are final, so a copy failure leaves committed tables with missing pictures. `shardFolders` also uses `is_directory`, which follows links, so a `shard-K` symlink is merged as if it were a real shard.

The fix has to know which runs each shard actually finished. While the rows are being interleaved I already know whether each run failed. So for a run that is not failed, and only when the experiment keeps pictures or keeps a movie for that run, I push its index onto a new `doneRuns` vector on the `ShardReader`. Runs arrive in ascending order, so the vector is sorted and `binary_search` works. An entry of a pictures or movies folder then falls into one of three kinds. It can be a `.partial-` leftover from a killed run, which I skip if it is a regular file. It can be exactly `pictureFileName(run)` or `movieFileName(run, format)` for a done run whose file the experiment keeps. Anything else is foreign and refuses the merge. I use `pictureFileName` instead of building the name inline, so the writer and the merger agree on it.

I considered keeping `fs::copy` and adding `skip_symlinks`. That still copies foreign and failed-run files and still happens after the commit. Instead, all checking happens first, in `runFilesOf`, using `symlink_status` throughout. The merged `pictures` or `movies` path must be a folder if it exists, each shard's subfolder must be a real folder, and any existing target must be a regular file. Only then are files copied, and only then are the tables committed. A refusal at that stage says "nothing was merged", and the tables stay in their temporary files. If writing the tables already failed, I refuse before listing anything.

The copy itself opens the shard's subfolder with `O_DIRECTORY | O_NOFOLLOW`, then `openat`s the file with `O_NOFOLLOW | O_NONBLOCK`, and `fstat`s the descriptor to confirm it is still a regular file. That means a file swapped between the check and the copy is still caught, and a named pipe does not hang the open. Bytes go through `OutputFile` with `open`, `write`, `finish` and `commit`, so each merged file appears whole. The read loop retries on `EINTR`. `create_directory` errors are now reported instead of dropped.

For linked shards, `shardFolders` now lists a `shard-` link that parses with index 0. Because the list is sorted, such a link is always first, so one check on `folders.front()` is enough to refuse it with a message that a shard must be a folder of its own. Real folders still need an index above 0. In the same pass I wire `sameRunWarnings` into both `checkExperiment` and `runSweep`, printed to the error stream with the `trelvane-sweep: warning:` prefix after the encoder check.

Tests should cover several things. A symlinked `shard-2` is refused. A symlinked pictures folder, or a picture that is a link, is refused. A picture of a failed run, or a `run-N.png` for a run that belongs to another shard, refuses the merge and leaves no runs table committed. A `.partial-` leftover is skipped silently. A clean two-shard merge yields exactly the done runs' pictures and movies. Experiments whose evaporation values collapse without diffusion produce warnings from both `check` and `run`.